The playoff window test about a game slot's tooltip, accessible text and game log also asserts whether the Undo and Redo game actions are enabled. That is outside its subject and repeats coverage. The test should check only the slot text and log, so a failure points to the right behaviour.

The test plays a game and checks the slot's accessibleDescription and toolTip, including the tooltip shown on keyboard focus. It opens GameLog1 and reads the log text. After the game is gone it expects "No game has been recorded for this playoff yet." and the "Once the teams are set up…" tooltip. Between these steps it also asserts that UndoGame1 is enabled and RedoGame1 disabled, then the reverse. Those two assertions tie the tooltip and log test to how the undo and redo actions are enabled. If that wiring changes, this test fails for a reason unrelated to its name.

I'll drop just those two QVERIFY lines and leave the tooltip, focus and log checks as they are. The undo/redo enabled states still deserve a test. I need to confirm that another test pins both states, after a game and after undoing it, before I drop them here. If none does, that check belongs in a test of its own. The same tidy-up in the home-pattern suite folds the save-and-reload check into the pattern-change test, so each behaviour is pinned in one place.